The accumulation loop in ComputeSecondFFGeneratingVectors, which builds the second-fundamental-form coefficients B_ab from the precomputed term table, works out matrix offsets from the indices a, b, c, d for every term and every component on each call. This is a hot inner loop, and the index arithmetic is repeated work whose result never changes between calls. The loop should do only the multiply-adds it needs. The order of the terms, the extended-precision products and the rounding must stay the same, so that the results are bit-for-bit identical to today's.

Today formTerms is a constexpr table of 25 terms (1+2+3+4+6+9) listed round by round. Each term stores the logical indices a, b, c, d. In the loop, each term computes p = Extended(T(t.a, t.c)) * T(t.b, t.d), then for k = 1..3 adds p * L(t.c, t.d, k) into bb(t.a, t.b, k) through R. Every accessor call turns the 1-based indices into a flat offset. That is the same arithmetic for every call of the function, and the term table is fixed.

My plan is to store flat offsets in the term instead of the four indices. The offsets are ac and bd into the 3×3 T, and ab and cd into the 3×3×3 storage at component 1. This relies on components 2 and 3 following component 1 contiguously, which the loop will use as ab + k and cd + k for k = 0..2. I need to check the matrix333 layout to make sure the third index really is the fastest-varying one. Otherwise this is wrong. I also need to check that bb and L share one layout, since one set of offsets serves both.

I won't hand-code the layout formula in the table. Instead I take each offset from the real accessor on a dummy matrix33 and matrix333, as the address of the entry minus e.data(). That keeps the table tied to whatever the accessors do. The catch is that pointer arithmetic on a local object is not usable in a constant expression as I'd write it here. The table therefore becomes a const initialised once at startup rather than constexpr. That is fine, since it is only read inside a function. A cheaper fallback would be to hoist the offsets into locals per term. That still computes them per call, so the table route is better. The order of the terms and the order of the products stay the same, and so do the Extended widening and the R rounding, so the results should not move.

A test should check that B comes out bit-identical to the index-based version over a range of inputs, including degenerate normals. It is also worth checking once, in a debug build, that every stored offset equals the accessor's offset for its a, b, c, d and k. That guards against the contiguity assumption.